Every record class that owns child records or a name-address component writes its own override for connection propagation and for the notes and name-address deletes. These overrides are nearly identical. Classes like clsLoanItems_Data should only declare what they own, and the base should handle connecting and cascading it, so the duplicated boilerplate goes away.

Today clsLoanItems_Data overrides ConnectChildren only to pass five connection settings to mobNameAddress. It also overrides DeleteNameAddress only to call DeleteEntityOf on it. clsReceipt_Data and the notes test's Parent repeat the same pattern for items and notes. The base RecordObject::ConnectionVariables calls the virtual hook, so every class restates the same forwarding. I want the base to keep a list of adopted children as accessors that read the public member at call time. A caller may have replaced the member, so holding a pointer taken in the constructor would go stale. A raw null should raise 91, as Require does. The base also keeps a pointer to the name-address shared_ptr and a notes cascade that clsNotes sets.

For this class the constructor just adopts mobNameAddress, and both overrides go. The base DeleteNameAddress takes over DeleteEntityOf's logic: a Null entity_id skips, and so does a CanDelete refusal. The report number is passed only when name_address_gets_report is set. Tests should confirm that the name component still receives the connection settings, and that the cascade deletes the entity on the lent connection.